The fake collections server honours an action being marked down only in its common per-collection handler. The separate handler that answers over both collections at once still only waits on a hold, so a test that marks its action down gets a normal reply instead of a 503. Every collection action should be refused the same way while down, so tests exercising failures and retries see consistent behaviour.

Right now the shared wrapper for per-collection operations does two things under the state lock. First it decrements a positive `down` count for the action and answers 503. Then it calls `WaitIfHeld`, which parks the call while the action is held and returns true when the release refuses it. The handler that loops over collections "0" and "1" only calls `WaitIfHeld`, so `down` has no effect on its action. I could copy the down check into that handler, but then the two would have to be kept in step by hand. Instead I fold the check into the helper and rename it `Refused`, because it no longer only waits. Both handlers then make one call and answer 503 when it returns true. The order stays as it was: a down action is refused and counted down before any hold is looked at. So a call refused for being down does not use up the hold's `skip` count and does not wait.

The declaration in the header and its comment need to describe both reasons for refusal. Behaviour for actions that are neither down nor held should not change. A test should check that marking the both-collections action down yields that many 503s and then normal replies. The new login-sync test, which holds "favorite.sync" across a session switch, probably relies on this fake staying consistent too.